FDIST and DBETAI go wrong at the edges of the double range. F = +infinity does not give 1. When DFN·F + DFD overflows, both beta arguments collapse to zero. A subnormal x or F loses most of its digits. A gamma-limit shape near 1e9 runs out of terms. Tiny second shapes near x = 1 lose digits or step downward as x rises. Each of these cases should give its reference value to within 1e-10 relative, or stop with the documented terminal error. Tests should hold those values, the error texts and the monotonicity.

Today f_tails forms x = DFD / (nf + DFD) and y = nf / (nf + DFD), with nf = DFN·F. Where nf overflows, it forms them through r = DFD / DFN. It carries a logarithm only for y, only where nf underflows, and holds that logarithm in a double. Several cases break this. With F = +infinity, y becomes inf/inf, which is NaN. When nf + DFD overflows while nf does not, both quotients round to zero. Nothing covers an x that has underflowed. And ln y, some -710 in size, kept in a double carries an absolute error near 710·2^-53, so exp of it keeps only about 2^-44 of the value rather than 2^-53.

The large-shape route also has a limit. gamma_tails stops at 100000 terms, but its sums run some 10 sqrt(a) + 100 terms. For a = 1e9 that is over 300,000, so FDIST(0.99995, 2e9, 1e60) cannot finish. The limit has to cover the largest shape that route takes, 2^30.

In the library, the fix has several parts. +infinity returns {1, 0} directly. The quotient u / (u + v) is formed from halves whenever the sum is infinite, rather than rescaled by some other factor. Halving is exact and keeps the ratio. The logarithm of whichever argument has underflowed is built from the logs of DFD, DFN and F in long double, so the log-argument carrier, fraction_tails' lnx and incomplete_beta's LNX all need to become long double. When x is the one that underflowed, I call incomplete_beta with the shapes swapped and x first, then swap the tails back. That is simpler than teaching the y path about a tiny x. The gamma-limit route is taken only where nf is at least the smallest normal. Below that, the route through rounded quantities would lose the digits that the logarithms keep.

The edge cases are odd, and the tests need to pin the intended behaviour. FDIST(1.0, 1e308, 1e308) now reaches y = 1/2 at the mean of two shapes near 5e307. There the sum cannot end, so the test expects TERMINAL ERROR 7 from DBETAI, with the PIN and QIN values, the 67108864-term message and the traceback through FDIST. FDIST(0.9, 1e308, 1e308) lies so far below the mean that its value underflows to 0. FDIST(1e-320, 1e12, 1e300) is 0 because y^(5e11) underflows. A NaN DFN should give TERMINAL 1 with its own text, alongside the existing NaN-DFD row.

The tiny-second-shape cases need rows too, such as DBETAI(1 - 2^-53, 0.5, 1e-300) and DBETAI(0.9999, 8800, 1.1e-6). There the small tail is probably best formed by its own fraction rather than as -expm1 of the other tail's logarithm, whose ln Gamma terms are about ln(1/shape). That tail-side change still needs a look where the series switch lives. Either way, the monotonicity sweep should cross the switches it probably introduces: p(1 - x) = 2 at p = 1e4, q = 1e-10, and 1 - x = 1/2 at p = 3, q = 1e-9. Neither crossing may fall by more than 2 ulps.

The remaining tests go in the existing tables at 1e-10 relative against the exact references ref_f, ref_ibeta and ref_f_upper. They cover F = infinity, F = 1e308 with a tiny DFD, DBL_MIN and a subnormal F (about 1e-310, with several shapes), a subnormal x in DBETAI, and an F upper tail with DFN = 3e-25 through FMCF. FDIST(1e-310, 2, 1e12) is the case where the reference itself rounds into the subnormal range. Two rows for long-double ln y, at DBL_MIN and 2.3e-308, go into the logarithm table.